When the run prepares a file for writing, another program can keep moving the file away from its name after each lock. The run then reopens the name and relocks without end, so it never finishes. After a bounded number of tries, the run should stop and report that the file keeps being moved by another program.

In prepare_for_writing there is a `for (;;)` loop. On each turn it checks whether the name still leads to the unit's file. If it does not, it lets go of the old descriptor, opens the name again and goes around once more. Nothing bounds those turns. If another program renames or replaces the file after every lock, the loop never ends. That is the same kind of endless call the runtime already caps everywhere else with `retries`. I am putting the count for that cap into a shared `sys::may_try_again(int&)` helper so the rule is written once: one first try plus up to `retries` more. I am also switching write_all, cut_file and wait_watching to use it, so every loop reads the bound the same way.

Here I keep a `reconnects` counter outside the loop. I check it only after the name is known to lead elsewhere, because the normal break exits before any counting. When the helper refuses another try, I call failure_report with RuntimeError::file_moved_by_another and the context, so the new error kind has to exist. A test should make the rename-on-every-lock case run through the cap and get that report instead of hanging.